When several documents are printed to the fax printer in a row, the job dialog doesn't say which document it is asking about. A second document that finishes while the first dialog is still open gets its own dialog stacked on top of the first. The user can't tell which recipient goes with which printout. The dialog should name the document: the title the printing program gave it, or else the fax file's name, plus its page count. Jobs should be asked one at a time, in print order, and none should be lost if the program is ended midway.

Today `FaxConvController1DocEnd` takes the job that document start recorded in `jobs_` and calls `FinishJob` at once. `FinishJob` builds a `TGetDataForm` and runs it through `RunJobDialog`, which is modal. Its local event loop keeps delivering driver events, so when a second document ends during that time, `FinishJob` is entered again and a second dialog opens over the first. Neither dialog shows anything about its document. `jobs_` maps an image path to a bare `TJobName` and never keeps the title the printing program passed in, so there is nothing to show even if the form had room for it.

For the naming, I store the title at document start from `sender.DocName()`. I wrap it with the `TJobName` in a small `TPrintedJob` struct, so `jobs_` and everything downstream carry both. The form gets a `Document` label at the top and a `ShowDocument(title, image)` method. The label is set to plain text because the title is whatever the application sent, and it must never be read as rich text. I run the title through `simplified()` and put it in quotes. If it is empty, I fall back to the part of the image path after the last slash or backslash. When `faxdoc::ReadApfHeader` succeeds, I append the page count, with "1 page" for the singular case. A long title must not make the dialog wider, so I elide it in the middle to one and a half times the phone field's minimum width, which keeps both ends visible. The full title goes in the tooltip.

For the stacking, I could block driver events while a dialog is open. But the driver's next document still has to be accepted and its name reserved, so I queue the asking instead. `AskInTurn` pushes the job onto `waiting_`. If `asking_` is non-empty, a dialog is already up and it simply returns. The re-entrant call then just enqueues, and the outer loop picks the job up after the current dialog closes. That loop pops jobs in order, sets `asking_` to the image, calls `FinishJob`, and stops when `endingBySignal_` is set. `FinishJob` now takes the `TPrintedJob` and reads the path from it.

Stopping on a signal must not lose the queued jobs. Document start already marks usable names unfinished. At document end I mark the image again, when usable, so the mark matches the file the driver actually finished. The unfinished-job check rejects a mark whose file changed after marking, so the mark from the start alone would probably not be enough. Jobs still in `waiting_` then keep valid marks and are offered at the next start.

`OfferUnfinishedJobs` used to loop over `FinishJob` itself. It now feeds each unfinished image through `AskInTurn` with an empty title, so it follows the same one-at-a-time rule. When it builds the `underWay` set passed to `CollectUnfinishedJobs`, it now also adds the paths in `waiting_` and the one in `asking_`, alongside those in `jobs_`. That keeps a fax from being offered twice when its dialog is open or pending. The header needs `<deque>` and a forward declaration of `QLabel`. The demo program that shows the form should call `ShowDocument` with a sample title.

Edge cases: a title that is only whitespace falls back to the file name. An empty image path gives an empty name and no page count. A header that can't be read just leaves the count off. Tests should pin down the label text for a titled job, an untitled job, and single versus plural page counts, and check that markup in a title is shown literally. They should also check that a document ending while a dialog is open gets its dialog only after the first closes, in print order, and that after a signal the queued fax is offered again at the next start.